The UUID text and record tests name their shared file-scope constants, the sixteen counting bytes and their hyphenated text form, with a lowercase "k" prefix. Neighbouring test files are moving their file-scope constants to upper-case snake case, and this file now reads differently from them. A maintainer wants these constants renamed to the same style so the suite reads consistently. The tests have to keep checking exactly what they check now: formatting, compact formatting, parsing, partial writes on a bad digit, and little-endian serialisation and deserialisation.

This file defines two constants in an anonymous namespace. kCountingBytes holds the bytes 0x00 through 0x0f, and kCountingText holds "00010203-0405-0607-0809-0a0b0c0d0e0f". Nearly every test refers to them. The text tests format the bytes and compare the result against the text. The parse tests read both the lower-case text and an upper-case literal back into the bytes. One test checks that the first six bytes survive a parse that fails on a bad digit. The record test serialises a field-by-field a_uuid into the bytes and deserialises the bytes back into one.

Nothing is broken here. The issue is naming. The other test files changing with this one rename their file-scope constants the same way. slots becomes SLOTS, kFakeLibrary becomes FAKE_LIBRARY, kLabel32 and kLabel33 become LABEL32 and LABEL33, and kAllKinds becomes ALL_KINDS. Probably the rest of the suite is settling on one convention for file-scope constants. So I rename kCountingBytes to COUNTING_BYTES and kCountingText to COUNTING_TEXT, and I touch nothing else.

The rename has to be complete, or the file will not compile. The bytes appear in the formatting test, in the compact test, in both memcmp checks of the parse test, in the six-byte memcmp of the bad-digit test, and in the memcmp after serialising and the deserialise call of the record test. The text appears in the first formatting expectation and in the first StringToUUID call. Both names are local to the anonymous namespace, so no other file can use them and the search stays inside this file. Local arrays such as high, out, uuid and rejected are not file-scope constants, so I leave them alone and keep the convention to file-scope names only, as the neighbouring files do. The initializer of COUNTING_BYTES wraps onto a second line. That continuation line has to stay aligned, and the new name is the same length as the old one, so it does.

A tempting extra would be to have the compact test derive its expected string from COUNTING_TEXT by dropping the hyphens, or to build the upper-case parse input from the constant, since both currently spell out literals. I don't do either. That would change what the tests assert and how they read, which goes beyond a rename. The literals also serve as independent expectations: if COUNTING_TEXT were ever wrong, a derived expectation would inherit the same mistake.

The edge cases worth keeping intact are the sentinel checks. The formatting test fills out with '#' and compares 38 characters, which confirms a NUL is written after the 36 digits and nothing beyond it. The compact test does the same with 34 characters after 32 digits. The bad-digit test fills the output with 0xEE and expects only the first six bytes to match. None of this depends on what the constants are called, but I want to be sure nothing in those expressions shifts while I edit around them.

No new test is needed. The check is that the suite still compiles and the same assertions pass unchanged. That shows the rename kept the values and every use. A quick search for the old k-prefixed names afterwards confirms that none are left in this file.